The spray-dialog family is missing from the effect command list: sprays, cut and block glass, line and random mosaics, noise, edges, sand pictures, oil painting, the pearl family, spray move, and the two base edge commands. The function meant to register them does nothing, so none of these menu commands can be run. They should all be registered and behave as they do from the menu. Each should open the right dialog in the right mode and read its sliders and colour. Values the dialog leaves out should fall back to what that mode opens with. Progress and backup should fit each effect.

Right now `appendSprayCommands` ignores the vector it is given. Nothing is registered for the twenty-nine commands that share `CSprayDlg`, for spray move, or for the black-base and white-base edge commands. Every one of them is missing from the command table. The fix is to fill this function. I will build on `templateEffectRow` and the `EffectCommand` fields the other groups probably already use: `guard`, `dialog`, `progressRange` and `backup`.

Most of these commands are the same shape. They open `CSprayDlg` with a mode number and call one `CFwImage` method, passing the first slider, sometimes the second slider, and sometimes the colour. Writing each as its own hand-built `EffectCommand` would repeat the same five lines about thirty times and hide the few real differences. So I will keep a static table of id, menu name, mode and method, with a small `Departure` tag for the exceptions. One helper turns each entry into a row. The exceptions stay in one switch. The two vertical line mosaics (modes 10 and 13) report progress as width plus height, because they step per column and then per row. The four pearl commands are guarded and report nine times the height. They also get `BackupKind::None`, since the methods make their own backup. Every other dialog row sets `guard` to false and relies on the update handler to disable the command when there is no picture. I should confirm that handler really does this for each of these ids.

The subtle part is missing dialog values. `DialogValues::at` takes a fallback, and that fallback has to be what the dialog shows when it opens in that mode, not one global default. A fixed default of 10 would be wrong for several modes, because the dialog opens with other values. The first slider opens at 100 for the sand modes (3, 20, 21), at 1 for oil painting and the two threshold edges (11, 18, 19), at 50 for noise (16, 17), and at 10 otherwise. The second slider opens at -50 for shaded edges (18), at 10 for modes 11, 12, 13 and 26, and at 0 otherwise. The colour falls back to white, 0xFFFFFF. I will keep these in two small switch functions keyed on `v.mode` rather than in each lambda, so the mapping can be checked in one place.

Spray move uses its own dialog, `CSprayMoveDlg`. It always passes the radius (default 10), and the list index picks one of six methods. Only index 5, "from a point", reads the x and y values, which default to 0, 0 until the user clicks. Any index outside 0 to 5, including no selection, leaves the picture untouched; that is the dialog's behaviour and I keep it. The two base edge commands open no dialog, so I register them straight from `templateEffectRow`. They cannot be cancelled.

Beyond this function, `appendSprayCommands` needs to be called wherever the full command list is put together. I believe it already is, since the empty stub exists, but I should check. Every `CFwImage` method the table names also has to exist with these argument types. `EdgesInColor` and the two single-colour sand methods take a `uint32_t` colour.

Tests should check the defaults for each mode: for example, shaded edges with no values run with threshold 1 and offset -50, sand runs with radius 100, and an unpicked colour is white. They should also check that the vertical mosaics get the width-plus-height range and that the pearl rows are guarded with no backup and nine times the height as range. For spray move, index 5 should pass the point through and an out-of-range index should change nothing. Finally, the two base edge rows should have no dialog, and each menu id should appear exactly once.